An older study file that lacks an input added in a later version of the program is refused outright, with "le champ … manque". Files saved before an input existed should still open, with each missing input taking the value a newly opened window shows. Names the window does not keep must still be refused, and so must values of the wrong kind.

Today checkKeptInputs walks keptInputs() and returns "le champ %1 manque" as soon as the given object lacks a kept name. So any file written before an input was introduced cannot be opened. restoreKeptInputs also assumes every kept name is present. The window already holds opening_, exposed as openingInputs(), which is what a fresh window shows. That makes it the natural default for a missing input. I want one small helper, withOpeningValues, that starts from opening_ and overlays the given inputs. Both checking and restoring then see a complete set, and the type, choice and state checks run on opening values too.

The unknown-name check has to stay on the raw given object. If it ran on the merged one, the opening keys would hide nothing, but it would read oddly. The "manque" branch then only fires if opening_ itself lacks a kept name. The header comments need rewording. The test that expected "manque" goes away. The fits test should now expect the side the file leaves empty to be blank, not design values.